The service host carries the same small Windows helpers in several source files. The installation code, the COM class registration code and the registry script code each keep a private copy of "get a module's file path" or "write a string or DWORD registry value". The copies are identical today, but they can drift apart. Any fix to how paths are read or how values are written then has to be made in each place. I want each of these helpers defined once and shared, with no change to what is written to the registry.

In the installation code, an anonymous namespace holds three helpers. ModulePath calls GetModuleFileNameA in a loop, starting from a MAX_PATH buffer and doubling it whenever the result fills the buffer. SetText writes REG_SZ with the terminating null counted. SetDword writes REG_DWORD. ExecutablePath is ModulePath(nullptr), and PrepareRegistry uses the two writers for the missing parameter defaults and for the EventLog source values EventMessageFile and TypesSupported. The registrar code has its own ModuleFileName with the same loop. The class registration code has its own SetText. That gives four copies of two ideas.

I'll keep the path helper here, since this file already owns ExecutablePath. I'll rename it to ModuleFileName, the name the registrar already uses, take it out of the anonymous namespace and declare it in the installation header. Its comment should state the contract: the whole path, or empty on failure. The registrar then includes that header and drops its copy. Keeping a second definition there would clash at link time once this one has external linkage. For the value writers I'll call shared SetTextValue and SetDwordValue helpers and delete the local SetText and SetDword here and in the class registration code. Where those shared writers live, probably next to the registry key wrapper, needs a look, and so does whether every caller includes it. Callers keep discarding the LONG result with a void cast, so error handling does not change.

Tests should pin behaviour that must not move. ExecutablePath and ModuleFileName return the full path, including paths longer than MAX_PATH, and an empty string when the call fails. The text writer still stores the terminating null in REG_SZ, including for the default value (null name). PrepareRegistry still writes a parameter default only when the query of that value fails. The EventLog source still gets EventMessageFile and TypesSupported.